Taking and restoring a part's settings for undo currently lives in free functions that must know every part family: step, synapse, dendrite, soma and axon. Each part model should instead own its settings snapshot and restore. Then adding a part family doesn't mean editing a central switch, and undo keeps working for every kind.

Today partSettings(part) and restorePartSettings(part, settings) in the part settings module decide per kind of part what to capture. They return nullopt for anything else, such as the scope probes, which keep their settings on the chart. PlanHistory's capture and apply call them, and the test exercises them. That central dispatch is the coupling I want gone. I'll make settings() and restoreSettings() virtual on Part. The base returns nullopt and ignores a restore. Step, synapse, dendrite, soma and axon each override them with their own fields. The restore puts cable or pulse state back without running change handlers, then calls setOn so the "On" state goes through the part's setter. The header drops its forward declaration of Part, and part.h now includes it.

Edge cases: a snapshot missing its cable or synapse part is skipped. Step restores only as many pulse fields as both sides have. The test should still check that each kind round-trips exactly. A dendrite's uncomputed Rm must stay 0 with text "0". A scope probe must still report no settings.